The navy colour of the window's status texts (the item count and the community link) is defined twice, once in each file that uses it. If someone changes one copy, the two texts stop matching. The shade should be set in one place so both texts stay the same.

Right now the item list part and the main window each declare their own `navy` in an anonymous namespace, both set to 0x000080. Each file passes its copy to `setTextColour`: one for `countLabel`, the other for `communityLink`. The values agree today only because they were typed the same way twice. Nothing ties them together. I want one named constant in the shared helpers header, next to `named` and `pushButton`, which both files probably already include.

It has to be `inline constexpr` so that every translation unit sees the same single definition. I will call it `navyText` and add a comment saying which texts use it. A plain `navy` in a shared header would be too generic and could collide with other names. Both local copies go away, and the two call sites switch to the shared name. A test could check that the count label and the community link have the same text colour, 0x000080.